Opening a doll set decodes every cel file one after another while the configuration lines are read, so a set with many cels opens slowly. Cels should decode in the background while reading goes on. Every cel's outcome, its error, true-colour mark, loaded count and progress, must still be recorded in line order before the load's problems are reported.

Right now DocumentLoadTarget::LoadCel calls cels_.Load synchronously. It then sets true-colour mode if the cel carries the 32-bit mark, counts the cel if it loaded, reports progress and returns the error bit. I want LoadCel to only start the decode through cels_.Begin. Finished outcomes are then collected through a TakeCels helper that applies the same bookkeeping and also ORs each error into tally_.Errors, since LoadCel no longer returns a cel's real error. LoadCel first takes whatever outcomes have finished without waiting. The reader needs a point where it waits for all of them, so the header gets an EndOfLines override that calls TakeCels(true).

The destructor has to drain pending work too, because an early exit could skip EndOfLines. It catches std::bad_alloc and maps it to kErrNoMemory, since a destructor must not throw. The object is now non-copyable. After a cancel, progress reports stop. Tests should check that outcomes arrive in line order, that the true-colour mark applies even when a cel fails, and that the totals are complete after EndOfLines.